Generating the request dispatch for server procedures is slower than it needs to be on large sources. Each identifier token that is checked against the procedure keywords, and each parameter checked against list, array and map, gets its own lowercased copy just to be compared. The Case lines are also built from chains of temporary strings. I want these comparisons and the text building to stop allocating, while the output stays the same. Keywords must still match in any case, and a test should confirm that upper-case keywords and list or array parameters still produce the right dispatch.

Today IsProcedureWord takes an already lowercased std::string, so its caller in ParseProcedureHead runs LCase on every identifier token of the head. BuildRequestSelect calls LCase on every identifier in the whole server code just to test for "proceduredll". ParameterNames does the same for every parameter token before comparing it with "list", "array" and "map". Each of those calls builds a new string only to compare it and throw it away. On top of that, each Case line is assembled as std::string(kTab) + "Case \"" + … + kCrLf, and every + makes another temporary before the result is added to cases.

I want the comparisons to fold case as they compare, over a std::string_view of the token text, so no copy is made. I'll use EqualsNoCase, and IsProcedureWord will take the raw word as a string_view. The callers then pass tok->Text directly. For the text, I'll write straight into cases with chained append calls in place of the operator+ chains. Lowercasing each keyword list once, or caching lowercased tokens, would still allocate per token, and it would spread the case rule over more places. The Case label itself still uses LCase(name), because that output really has to be lowercased.

A few things need care. In ParameterNames the view aliases tok->Text, and tok is later reassigned by StepForward. The view is only read inside the condition, though, and before that call, so it never outlives what it points at. The && order keeps the case-insensitive tests ahead of t.NextToken(). I also need to check that EqualsNoCase folds exactly as LCase does for these ASCII keywords. Probably neither treats non-ASCII bytes specially in a way that could make a match differ, but I should confirm it. The trailing ", " trimming and the erase of leading blanks work in place on cases as before, and the switch to append leaves them untouched.

Nothing outside these functions should need to change, since the signatures only widen. A std::string still converts to std::string_view for IsProcedureWord. Any other caller that passes a lowercased string keeps working. kTab and kCrLf have to be something append accepts, which is probably a pointer or a view, and the compiler will catch it if not.

The test should pin down that behaviour is unchanged where the case matters. An all-capitals head like "PROCEDUREDLL Sum(LIST Items.s(), ARRAY v(1))" should still be recognised. The dispatch label should come out as "sum". The parameters should be Items and v, not the keywords LIST or ARRAY, with the same spacing and trailing comma handling as the existing cases.